Worker threads can only hand calls to the single QCoreApplication thread, through one process-wide queue. A program that opens its bridge on some other thread has its read-thread and watchdog hand-offs land on the wrong thread and wait there. Each owning thread should get its own hand-off queue, used by its workers.

Today GuiHandoff::instance() builds one queue and moves it to the thread of the QCoreApplication. Every worker, whether a THidDeviceReadThread or the TTimeout watchdog, calls instance() from its own thread and posts there. The thread that actually owns the link may be a different one. If it waits in waitWhileDraining, it drains the wrong queue, and the worker can stay blocked. I want to replace this with current(), which hands out a thread_local queue created on the calling thread, so it is bound to that thread without any moveToThread.

The catch is that workers must not call current() themselves, or each would get a queue of its own. So TTimeout and THidDeviceReadThread take m_handoff in their constructors, which run on the owner thread, and use it in run, expire and body. The owner-side waits (destructor, stopReadThread, reapRetired, pumpUntil, takeLateReports) keep calling current(), since they run on the owner. A worker may outlive its owner thread, so queues are never freed; I keep them in a leaked, mutex-guarded vector. retiredThreads becomes thread_local for the same per-owner reason. The existing tests switch to current() and should still pass on the test thread.